Saving a built model goes through its own temporary-file-and-rename code. It does not follow the save rules the other writers share, and it reports failures as a bool plus an out-string. It should save like the other files do and report failures the same way, so callers and messages stay consistent.

Today OutputStream::SaveToFile opens a temporary file named path + ".tmp" + the PID with raw open and write. It then closes the file and renames it over the target, and answers false with an error string built from strerror. That duplicates SaveFileAtomically but skips its rules. It does no check on the kind of target, so a device, FIFO, folder or dangling link is not refused. It also cleans up no stale temporaries, and its temp names differ from the ".kind-PID-N.tmp" pattern. Meanwhile the view file, output files, PNG and node-list writers are moving to a common FileResult. I will make SaveToFile return SaveFileAtomically(path, bytes viewed as chars, ".tnd").Saying("cannot save"), keeping the "cannot save" wording the builder uses.

ModelAssembler::Save has to return a FileResult, and the ModelReader test that checks with ASSERT_TRUE has to take a FileResult and print Message(). Other callers of SaveToFile or ModelAssembler::Save probably need a look too. A test should pin down a successful round trip, and that refusing a folder as the target leaves it untouched with a message beginning "cannot save".